The table view source, and several neighbouring files, are not laid out the way the project's clang-format style would lay them out. Continuation lines of error messages are over-indented, a long boolean return breaks in an awkward spot, and a call that passes a lambda in the middle of its arguments is squeezed around it. Whenever someone runs the formatter, unrelated whitespace churn lands in their work and hides the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so later formatter runs leave them alone.

In this file the code works. The issue is only layout that drifts from what clang-format produces. The continuation lines of the two fatalError calls, in dequeueReusableCellWithIdentifier and deleteRowsAtIndexPaths, sit two columns further right than the formatter aligns them. In deletes, the return breaks after the equality operator and leaves UITableViewCellEditingStyle::deleteStyle hanging on its own line. The formatter would rather break after the logical or, so the whole comparison fits on one line. In placeSwipedRow, the addTarget call on deleteButton_ opens the lambda on the first line and closes with the event argument after the brace. Here, with the lambda not the last argument, the formatter puts each argument on its own line.

I am running the formatter rather than hand-editing spaces. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. Since the same style applies across the codebase, the other files need the same treatment. That covers the alert controller's ternaries and its button targets, the header's include order and long virtual signatures, the storyboard registration and its namespace comment spacing, and the swipe and desktop window tests. In the swipe test I will probably fence the short case rows with clang-format off and on markers, so the formatter does not reflow that table of lambdas.

The risk is accidentally changing a token, not just whitespace. The fatalError strings are built from several literals joined with +. I need to confirm each literal is byte-for-byte the same after reflow, including the leading space in " - must register a nib…" and the punctuation around the row counts. Otherwise the visible error text changes. The deletes expression must keep its short-circuit: with no delegate it returns true, otherwise it compares against deleteStyle. Only the break position should move. The weak capture in the delete button's lambda and the touchUpInside event must stay attached to the same call.

For verification, the existing table, swipe and alert tests should pass unchanged, since no behaviour moves. The stronger check is that running clang-format over these files a second time produces no edits at all. That idempotence is what this work is meant to guarantee.